The phrase bar's nine default chat phrases ("Way To Go!", "Good One!" and the rest) always show in English, even when the program runs in German. Everything else in the chat window follows the user's language. These defaults should be translatable like the rest of the interface. A user who never set their own phrases should see them in their language. Phrases the user did write must keep working as before. An English default that an earlier run saved to settings should not lock the user into English.

Right now defaultPhrases is a plain array of English literals, and defaultPhrase returns them through QString::fromUtf8, so no translator ever sees them. The chatter captions beside them already use QT_TRANSLATE_NOOP with the "tess::PhraseBar" context and go through tr(). The clean fix is to mark the phrases the same way and have defaultPhrase call tr() on them. The alternative is a separate translated table or lookup keyed by index. That would duplicate the strings, and the language tooling could no longer extract them from where they live.

The catch is applySettings. It applies any non-empty stored phrase through setPhrase. If an earlier run saved the English defaults into settings.phrases, as it probably did, the German user would still get English. So when loading, I treat a stored value equal to the untranslated English default for that slot as "not the user's own" and skip it, leaving the translated default in place. The comparison is between a std::string and the const char* entry, which compares contents. One edge case: a user who deliberately typed exactly the English default text will now see it translated. That seems acceptable, since it is indistinguishable from an old save. Empty entries are still skipped as before. The German translation file needs entries for the nine phrases.

For tests, the language check that walks widgets no longer skips the b_phrase buttons, so their texts must appear translated. It also now clicks b_phrase1 and reads the chat view. Walking the phrase buttons is why "wow" ("Wow, WTG!") joins the words shared by both languages. A test should also pin down that a settings file holding the English default yields the translated phrase, while a custom phrase survives.